The magic page (spells, prayers, signs) writes its own copies of the Polish captions, tooltips and screen-reader names for its fields: the list captions, the list hints, the picker names, the "Dodaj do listy:" label and the "Zliczaj czary" box with its tooltip. Other pages do the same for their fields. So the text a user sees or hears for one field can drift from page to page, and there is no single place to correct a caption. The page should take every field's caption, hint and spoken name from one shared per-field source. What the user sees and hears stays exactly as it is now.

Right now each power column on the magic page carries a `TPowerColumn` with seven strings: the list caption ("C&zary", "Modli&twy", "Zna&ki"), the list hint, the object names of the add and remove buttons, the spoken name of the picker, and the spoken names of the two buttons. `MakeKnownList` sets the tooltip from `column.hint`. `BuildColumn` names the picker from `column.spokenPicker` and builds the caption label from `column.caption`. The label beside the picker is a literal "Dodaj do listy:" that all three columns share. `MakeCountSpells` hard-codes both "Zlicza&j czary" and its tooltip. None of this text is tied to the field it describes, even though each column already reaches its fields through `PowerList(kind)`, which gives the `known` lines field and the `picker` text field.

I want the words to belong to the field, not to the page. The field catalogue holds a row for each field with its caption, hint, abbreviation and spoken name. The page asks for `RowOf(field)` and converts the text with `FromUtf8`. The list caption and hint come from the row of `PowerList(kind).known`. The picker's spoken name and its label come from the row of `PowerList(kind).picker`. The count-spells box reads the row of `TCheckField::ZC`. The other pages move the same way: notes, personality values, pools and defences, maneuver points. Once they all do, no page keeps a private copy of a field's words.

One option is to keep the struct and only pull its strings from shared constants. That still leaves the struct as a second place that pairs text with fields. `PowerList` already maps a kind to its fields, so the field itself is the natural key. The buttons are different. They are not fields and have no catalogue row, so `addButton`, `removeButton`, `spokenAdd` and `spokenRemove` stay in the column struct, and the column table shrinks to those.

There are some details to get right. The captions carry access letters, so the catalogue rows must keep the ampersands ("C&zary", "Zlicza&j czary"). The accessible name of the known list is still made by stripping `&` from the label text, so that step goes on working unchanged. The picker label used to be one literal for all three columns. Now it comes from each picker's own row, so the catalogue probably has to hold "Dodaj do listy:" three times, or the three labels will start to differ. The hints contain Polish letters ("Ilość"), so the conversion has to treat the catalogue text as UTF-8. Before, `QStringLiteral` and `QString::fromUtf8` handled that. I should also check that `RowOf` accepts the lines, text and check field types I pass it here.

The page needs the two new includes and nothing else in its control flow. The handlers, `TDeleteKey`, the bindings and the object names all stay the same. Whether the catalogue already has rows for the three picker fields and for `ZC` still needs a look. If those rows are missing or empty, the page ends up with silent blank labels.

A test should build the magic page and pin down the visible and spoken text per column. It should check the caption text with its access letter, the list tooltip and its matching accessible description, the picker's accessible name and the one on its line edit, the picker label text, and the count-spells caption and tooltip. All of these should equal what the page showed before, and the object names of lists and buttons should stay the same. A catalogue-level check should also confirm that every field a page uses has a non-empty caption and that the spoken names exist where pages read them.